The `connector` string built in the `Ser2net` constructor is wrapped differently from what the project's formatter produces. A formatting check or reformat run flags this line. I want it laid out the way the formatter expects so the file passes cleanly, with the generated ser2net YAML left exactly as it is.

The constructor builds `connector` by concatenating the serialdev prefix, `Device`, and the baud/options tail. The expression is currently broken after `Device +`, with the continuation aligned under the opening string. The full expression fits within the column limit if it starts on a new line after `=`. That layout is what the formatter picks, so the current wrapping reads as unformatted code. I prefer rewrapping the statement to splitting the literal or inventing an extra variable, because either of those would change more than layout.

Nothing about behaviour changes. The literal pieces, including "115200n81,local", the options block and "chardelay: false", stay byte-for-byte identical, and so does the way they are joined. No callers or other files need to change for this, though I should still check that nothing else in the file is flagged. A test isn't really applicable. At most, the existing ser2net startup tests should still pass, and the format check should come back clean.